The web API test helpers still depend on the old shared utilities, which live under a `util/` include path and the `velloc` / `velloc::util` namespaces. Those utilities (Result, Err, NamedSchema, debug_quote and the debug-text helpers) now belong to the project as a common layer, and the models already use that layer. The test file should build against the same common utilities the models use, so nothing in the web API depends on the leftover `velloc` names. The test behaviour and messages should stay exactly as they are.

This test file defines small fixture types for exercising the handler: NameQuery, ValueBody, PlainBody, Greeting and TestState. Between them they spell the result type as `velloc::Result`, build errors with `velloc::Err`, return `velloc::util::NamedSchema` from schema(), and quote strings in debug() through `velloc::util::debug_quote`. It includes "util/debug_text.hpp" for that last helper.

The models this file mirrors have already moved. AcquisitionName, AcquisitionMetadata, DataPackages and the rest now declare `common::Result` and `common::NamedSchema`, include "common/result.hpp" and "common/schema.hpp", and use `KESTROVA_TRY` where they used `VELLOC_TRY`. Hex handling moved as well, to "common/hex.hpp" with `common::HexError`. The fixtures here have to match those signatures, because the handler machinery probably expects from_query, from_json and schema() to return exactly the types the real models return. Left on the old names, the file would either fail to compile once the util headers are gone or quietly depend on a compatibility layer that should not stay. I take it that `common` resolves from inside this file's namespace the same way it does in the models, but I need to confirm that.

The change itself is a rename. The include becomes "common/debug_text.hpp", `velloc::` becomes `common::` for Result and Err, and `velloc::util::` becomes `common::` for NamedSchema and debug_quote. The `util` level goes away entirely, so it is not `common::util::debug_quote`. I won't add aliases or a using-declaration to bridge the two spellings. The models were rewritten to spell `common::` directly, and an alias would keep the old name alive, which defeats the point. No logic changes. NameQuery still parses '&'-separated pairs and refuses a duplicate or missing `name` with the same text. ValueBody still returns a Malformed refusal "expected value" when parsing fails and a DoesNotFit refusal "missing field `value`" when the parsed body is not an object with an integer `value`. PlainBody still accepts anything.

Other files need checking too. Any remaining `velloc::`, `VELLOC_TRY` or "util/" include elsewhere in web_api, or in other test sources, should move in the same way. The test server header may still pull in the old headers and needs a look. If other fixture files import "web_api/models/hex.hpp", they need to move to "common/hex.hpp" and refer to `common::HexError`.

No new tests are needed. The existing assertions on debug output, such as `NameQuery { name: "..." }` and `TestState { root: "..." }`, and on refusal messages already fix the behaviour in place. I'll mainly rely on the suite compiling and passing unchanged. That would show `common::debug_quote` quotes the same way the old helper did and that `common::Err` converts into `common::Result` as before.